The startup-time benchmark starts the tool with the user's own home and XDG folders. Only the runtime folder is private to the run. So the tool's first start reads and writes whatever settings and record store the person running the bench happens to have, and the timing depends on that machine's state. It may also leave traces there. The benchmarks should each run in a home and XDG folders of their own, made fresh per run, so the figures are comparable and nothing of a run lands in the user's folders.

Right now this benchmark makes two temporary folders, runtime and work. It points XDG_RUNTIME_DIR at the first, chmods it to 0700, and uses the second as the working folder of each started program. HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and the others are inherited from whoever runs it. Each start therefore loads the real user's settings and record store, and may create or modify them. That skews start times, and it is not something a benchmark should touch. The record-list bench already solves this with its own ownFolders helper, which makes home, config, data, cache, state and a 0700 runtime folder under a temporary root and unsets the STROVANE_* variables that steer the store.

Rather than copy that helper into every bench, I'll move it into a shared own_home.h as bench::enterOwnHome(). I'll call it at the very start of main, after entering the private network, so it runs before anything reads the environment. I'll also call it in the other benches. The record-list bench then drops its own root and uses QDir::home() for its CSV and session options. Here, the separate runtime QTemporaryDir and the chmod become redundant, so sys/stat.h goes. The work folder stays, since the working directory is a separate concern. The header comment should say the first start creates the settings and store in these fresh folders. That first start is already the warm-up, so the 21 measured starts see an existing store.

One subtlety is the command-line bench. There `strovane program` claims and marks a record in its store, so a shared data folder would make later runs see an already programmed record. Each run gets its own XDG_DATA_HOME under the temporary folder. A check worth keeping is that the measured programs resolve HOME and the XDG paths to the bench's folders.